Two statements in the option-parsing code run past the project's line-length limit: the operand insert after "--" and the createFolders check in batchArguments. Break them so the file matches the house formatting style, which other files are being brought in line with too. Behaviour must not change.

In parseOptions, the branch that handles "--" appends every remaining argument to parsed.operands in one long insert call. In batchArguments, the createFolders check with its error message sits on one line. Both are past the column limit the formatter enforces, while the rest of the file already fits. Other files are getting the same treatment: one-line function bodies are being expanded, trailing comments realigned, and long initializers wrapped. So the cause is purely formatting, not logic. I wrap the insert's argument list so args.end() lines up under the first argument. I move the return in the if-with-initializer onto its own indented line rather than adding braces. That keeps the single-statement style used elsewhere in the file, and it is what the formatter produces, so rerunning it leaves the file unchanged.

Nothing about behaviour changes. The "--" slice still starts one past the marker and is followed by break. The error strings stay byte-identical. Existing tests for "--" handling and for a save folder that cannot be created should still pass untouched. A formatter check in CI would keep this from drifting again.